The hex image tool's helpers that only read a loaded program, such as writing it out, comparing two images and running a command over the images, take PicProgram by mutable reference. That hides the fact that they never change the image. It also blocks calling them with a const program. They should accept read-only images, so the code states its intent and the compiler enforces it.

Right now writeImage, compare and run in this file take PicProgram& (run takes a mutable vector of unique_ptr to it), and run binds the first image as a mutable reference. None of them modifies the image. They call writeHex, equals and the shared reporting helpers such as hexTools::printInfo. Those helpers are being switched to const PicProgram& at the same time, and their member-pointer table now points at const findUsed methods. Once that is done, these call sites can take const references too.

I only change signatures and the local binding of first. The bodies stay as they are. Making the vector reference const is enough, because the unique_ptr elements still dereference to PicProgram, and a const-qualified call only needs const methods. I still need to check that every PicProgram method reached from here is const: writeHex, equals, and whatever the other commands in the switch call. If any of them is not, it has to be made const rather than cast around. The behaviour should not change. A useful test builds and runs Info and the compare command on a const image.